On Windows, setting the system clock from the program fails even when it runs under an administrator account. The reply is only a bare "no rights" message or a raw "SetLocalTime failed (error N)" code. An administrator should be able to set the time without anything further. An ordinary user who is refused should be told, in Chinese, exactly what to do: run the program as administrator, or have an administrator grant the account the right to change the system time. The Windows clock-setting path also cannot be tested today without really changing the machine's clock.

Right now `SystemClockSetter::setLocalTime` on Windows fills a SYSTEMTIME from the QDateTime and calls `SetLocalTime` directly. On failure it maps only ERROR_PRIVILEGE_NOT_HELD to `NoRights`, and any other error becomes the "SetLocalTime failed (error %1)" text. The cause of the administrator failure is that an administrator's token holds the system-time privilege but has it disabled. Nothing in the code enables it, so the call is refused anyway. An access-denied result is also possible, and today it falls through to the raw error code instead of the rights message.

My plan is to split the work in two. A static `setWithPrivilege` builds the SYSTEMTIME, enables SE_SYSTEMTIME_NAME on the process token through OpenProcessToken, LookupPrivilegeValueW and AdjustTokenPrivileges, then calls `::SetLocalTime`. It returns ERROR_SUCCESS or GetLastError(). `setLocalTime` only interprets that number. The privilege helper stays quiet on failure: for an ordinary user, enabling a privilege the token does not hold changes nothing, and the following SetLocalTime reports the real error anyway.

The constructor takes a `SetLocalTime` function, defaulting to `setWithPrivilege`, and keeps it in `m_set`. That means the header has to move the `private:` section outside the non-Windows guard. This mirrors the `SetDirectly` injection on the Linux side, and it is what makes the mapping testable without touching the real clock. I considered checking the token's privileges up front, but that would duplicate what the system call already reports. ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED both map to a new `NoRightsOnWindows`, which appends Chinese guidance to `NoRights`; `NoRights` itself stays as it is. Tests should pin down three things with an injected function: 0 yields success with an empty message, either rights error yields the guidance text, and any other code yields the "SetLocalTime failed (error N)" text.